The same "keep reading until the buffer is full or the file ends" loop is copy-pasted wherever we pull a chunk out of a regular file: the IPC-2581 reader, the Eagle reader, format probing, and the watcher hash. Readers should share one well-defined way to fill a buffer so the short-read handling can't drift between copies.

In ReadIpc2581Board, each chunk is read by calling RegularFile::Read in a loop. The loop advances `size` until it reaches kChunkBytes or Read returns 0, and it bails out with a ReadError on a negative return. The same loop, with small variations, sits in ReadEagleBoard, BoardFormats::Find and DesignFileWatcher::ContentHash. Read may return fewer bytes than asked for, so each copy has to get this right on its own. I'll move the loop into a RegularFile::Fill method. It returns the byte count, which is below capacity only at end of file, and -1 on error with `reason` set by Read. Each caller then reduces to one call plus a check for a negative result.

In this file, `last = size < kChunkBytes` keeps working because Fill comes up short only at the end. Behaviour should stay the same. A test should cover a source that hands back data in short pieces, an exact-multiple file size with a final zero-length chunk, and an error in the middle of a fill that still reports its reason.